The translation context is built from every turn in the session that has both text and a translation, even though the translation clients only keep the newest few pairs. Long sessions can hold thousands of turns, and this work happens after every completed translation. The context should hold only the newest usable pairs, still oldest first.

Right now translationHistoryTurns walks every turn in m_turns from the start. It trims text and translationText for each one and appends every pair where both are non-empty. It runs on each completed translation, so the cost grows with the length of the session. The clients then throw away all but the last few pairs anyway. I'll give the router a class constant for how many pairs the clients keep. I'll walk the turns from the newest one and stop as soon as the history holds that many pairs. Each pair gets prepended, so the result still comes out oldest first. Walking the whole list and trimming afterwards would still do the full scan, so that option is out.

Blank pairs must not count toward the limit, so the check on whether a pair is empty stays ahead of the count. The header comment should state the new bound. The test should close more turns than the limit allows, leave the newest turn untranslated, and check that exactly the newest complete pairs come back, oldest first. It should also check that the blank turn takes no place.